When a shared budget fills up, a newcomer or small client is simply refused, even while another client holds far more than its fair portion. The budgets need one fair-share rule: the largest holder yields down to its fair share, and a client past its own ceiling recycles its own holdings. Without that rule one heavy client can starve everyone else.

Today TSharedBudget::Fits only checks the request against the limits, such as FInUse plus the amount against FLimits.Total, and refuses when it does not fit. It never names who should make room. I want the decision kept as a pure function over a map of holders, the asker, the amount, the total and the per-client ceiling. That way every budget can share it and it can be tested without threads or real resources. It answers with an optional struct naming the key that gives way, the level to bring it down to, and whether the asker is trimming its own holdings. Keeping the rule out of the class also leaves eviction mechanics to each caller, which still needs a look.

The ceiling comes first. If own plus amount exceeds Share, the asker trims itself to Share minus Amount. It is refused if the request alone exceeds Share or if it holds nothing. An empty asker key takes from nobody. Fair is Total divided by holders, counting the asker if it is new. An asker at or above Fair is refused, and so is the case where the biggest other non-empty holder is at or below Fair. Tests should pin each of these branches.